The content upload chain does more than it should. It decodes the raw window-message upload notices itself (the step and value from Msg::Upload), keeps its own running byte counts, and pushes every progress value to its host. It also squeezes the byte total into an int before showing the progress strip. Progress display belongs to the view and its progress dialog, not to the chain. The chain only needs to know when the current file has finished so it can pause, start the next photo or register. The tests should stay focused on that sequencing, not on byte arithmetic.

Right now ContentUpload::uploadNotice(step, value) is the entry point for every upload notice. On UploadStep::Progress it stores the value in m_currentBytes and calls m_host.setProgress(m_bytesDone + value). On UploadStep::Finished it folds m_currentBytes into m_bytesDone, drops the current upload and then either starts the photo pause or sends the registration request. start() resets both counters and calls showProgress with the total clamped to std::numeric_limits<int>::max(). The view simply forwards Msg::Upload's wParam and lParam into uploadNotice. So the chain depends on the window-message encoding, which is why it includes platform/window_messages.h.

The byte bookkeeping gives the chain nothing. Nothing in its sequencing depends on bytes; it only needs the moment a file ends. The view owns the progress dialog, so it is the natural place to turn notices into a moving strip. I will give CContentView an upload-progress member built around m_progress whose finish callback calls m_upload.uploadFinished(). onMessage then asks that member first and handles replies through ReplyNotice::from. The chain's interface shrinks to uploadFinished() and reply(). The Host keeps showProgress, now taking a qint64 so the clamp goes away, plus hideProgress. setProgress, bytesDone(), m_bytesDone and m_currentBytes all go. The alternative is to keep uploadNotice but hand it a cleaner step type. That would still leave byte sums inside the chain and keep the host call for every progress tick, and that is exactly the coupling I want gone.

uploadFinished keeps the same guards as the Finished branch: it returns early unless the phase is Files and m_upload is still set. It still disconnects and clears the upload. Then it starts m_pause when photos remain, and otherwise sends the registration with the same arguments and Phase::Registering. A late finish after the upload object was destroyed must still be ignored. The failure test covers this by deleting the upload, expecting "hide", then calling uploadFinished and expecting no log. The refusal test also needs start() to stay refused while the pause runs after a finish.

Some things live outside the chain and still need a look. I have to check that the view's progress helper gets the notices of every file in the chain, content file included, and shows them against the total handed to begin(). The Host comment should say that plainly. The view's showProgress keeps the move to (10, 20) and then begins the helper; hideProgress ends it. While I'm in the view I can drop the null checks on COrvixWinApp::instance() and use app() directly. The rest of the view already calls app() unconditionally, for example in showMessage, but I should confirm that nothing builds a CContentView without an application.

The test's fake Host loses setProgress, and showProgress takes qint64. The Chain helper's finishUpload becomes a plain call to uploadFinished instead of sending three notices with bytes. All the "progress N" expectations disappear. In profileWithPhotos, the take() right after each of the first two finishes is now empty. The third photo's upload is awaited alone, and the registration log has one entry instead of two, so the comparison indexes [0]. The bytesDone() check of 3100 goes away with the accessor. The include of window_messages.h leaves the test too.

The tests should pin down the sequencing. The content file uploads first, then each photo only after the timer pause, with nothing logged at the moment of finishing. The registration comes immediately after the last file, or right after the content file when there are no photos, with an empty photo list. "show 0" still appears when there are no photos. A finish arriving after the chain has stopped changes nothing. The progress arithmetic itself is the view helper's job and should be tested there instead.